The projection engine, the projection modules, the datum legs and their tests each define their own copy of pi, their own degree and radian conversions and their own longitude and latitude folding. They also read ellipsoid axes straight out of the raw ellipsoid table. The copies have started to differ: the datum path folds coordinates without treating non-finite values the way the engine does. I want one shared definition of these geodesy basics used everywhere, so that the numbers stay identical across the engine, modules and datum code, and non-finite input is handled the same way throughout.

Right now the engine file has its own kPi, an IsBad wrapper around std::isfinite, a local radians lambda in MakeWorkRecord, and the exported NormaliseLongitude and NormaliseLatitude. It converts back to degrees inline as p.x * 180.0 / kPi. Built-in ellipsoids are filled in by indexing kEllipsoids[e].a and .f. The module header has a separate mod::kPi and mod::Radians, and the legs file has a third kPi with kDegToRad and kRadToDeg. The datum Normalise calls std::fmod directly and never checks for non-finite values. Each copy is small, but together they are the kind of duplication that drifts, and in the datum code it already has.

My plan is to move pi, the degree and radian conversions, the two normalisers and access to ellipsoid axes into one shared geodesy header. The engine and the module header will include it. In this file that means deleting kPi, IsBad and the normaliser bodies, and calling Radians and Degrees at every conversion. For built-in ellipsoids, ProjCreateProjection will ask for an axes value, a and f, instead of reaching into the table row. The legs then use a WGS 84 axes constant where they used kEllipsoids[ET_WGS_84]. MarkIfBad can call std::isfinite directly, since IsBad only wrapped it.

I could keep the engine's normalisers where they are and have the datum code call them, but the datum and module code should not have to depend on the engine file for basic angle helpers. A header that all of them include is the cleaner direction. Promoting mod::Radians instead would also work, but it lives inside the module namespace and carries module-only constants such as kHalfPi, which I am leaving in mod. In the same place I am replacing mod::IsMarked with an IsUnplottable that delegates to QVProj::IsUnplottable(x, y), so module callers of IsMarked need updating.

The arithmetic has to stay bit-for-bit the same. Radians must compute degrees * kPi / 180.0 in that order, because that is what both the old lambda and mod::Radians did and the tests compare with EXPECT_DOUBLE_EQ. Degrees must match the old p * 180.0 / kPi. The normalisers keep their current shape: UNPLOTTABLE passes through, a non-finite value becomes UNPLOTTABLE, fmod is skipped below 360 or 180, and latitude folds above 90 or below -90. ArcsecToRad in the legs still uses kDegToRad, so the shared header probably has to supply it. Wherever kRadToDeg was used in the legs also needs a look.

Routing the datum Normalise through the shared normalisers changes one thing on purpose. A NaN or infinity that reaches it now becomes UNPLOTTABLE instead of passing through fmod. Finite values come out the same, because fmod leaves a value smaller than its divisor unchanged. SetEllipsoid in the datum file goes away as well, and its callers still need a look so that built-in datum ellipsoids keep getting their radius and flattening.

The tests currently use mod::kPi and mod::Radians, so they must switch to the unqualified names, and the literal Molodensky test drops its local kPi. A test should pin that Radians and Degrees give exactly the old expressions for a spread of inputs. It should check that built-in ellipsoid axes still equal the table values in ProjCreateProjection. It should also check that the datum normaliser now maps non-finite coordinates to UNPLOTTABLE while folding finite ones exactly as before. The existing Mercator and Transverse Mercator expectations should hold unchanged.